The simulator view sets up its own font and grey palette so that it looks like the main window. Those settings are copied by hand, and if the main window's look changes, the two windows drift apart. The simulator view should get its font and colours from the same place the main program does, so that both always look like one program.

Right now runView builds the QApplication and calls a file-local applyProgramLook. That function maps "MS Sans Serif" to Liberation Sans, Arimo or DejaVu Sans Condensed, sets an 11-pixel application font and paints Window and Button in the 0xD4D0C8 face colour. Its own comment says the point is to match the main window. So this is a duplicate of the main program's look, and nothing ties the two copies together. Tuning the font size or the colour on the main side will quietly leave the simulator view behind.

I'll remove the local copy and call a shared applyApplicationLook, declared in app/program_look.h. The alternative is to keep the local function and add a "keep in sync" comment, but that is the very coupling that breaks. The shared function has to set at least what the local one does: the substitutions, the style hint and pixel size, and both palette roles. It should run after QApplication exists, as it does here. Once the local code is gone, QFont and QPalette are no longer used in this file, so those includes and the anonymous namespace go too. The build probably needs the sim view target to link against wherever program_look lives, and that needs a look. A test should check that after the call the application font is 11 pixels and the Window and Button colours equal the face colour.